The score-file tests, like several other test suites, keep their sample inputs as large raw-string literals embedded in the C++ source. The full canonical score is a long block of JSON with hex payloads that is hard to read, diff and edit, and it cannot be opened by anyone inspecting the format or loaded by other tools. These fixtures should instead live as ordinary data files in the test tree and be read from disk by the tests. The round-trip, canonical-formatting and record-layout checks must stay exactly as strict as they are now.

The score-file tests embed the full score as a raw-string constant, kFullScore. The round-trip test writes it into a TempFolder as "full.json", loads it alongside examples/demo.json, saves it to "saved.json", and compares bytes. Another test re-dumps it with nlohmann::json at four-space indentation so the members come out alphabetical, then checks that FormatScore gives back the original text. A third test builds a Document from it and reads the font, block and offset records. Sibling suites do the same: the walk score in the show tests and the dictionary XML in the resource-string tests.

The need is practical. A score this size, with long hex "extra" payloads, is awkward inside C++. Its canonical form can't be viewed, diffed or reused with ordinary JSON tools, and editing it in place means taking care with the raw-string delimiter. I want the fixture to be a plain file under tests/data, next to the walk score and the dictionary document, with every test reading it from the source tree.

For the path I follow the pattern the demo already uses, LEXORA_SOURCE_DIR plus a relative path, and add a kFullScorePath constant next to it. I could have kept writing the content into the temp folder, but that just copies a file that already exists. So the round-trip loop now takes kFullScorePath directly, and the folder only ever holds "saved.json". The expectation on folder.Names() shrinks to that single name. It should still be asserted, because it pins down that saving creates nothing else.

The canonical-order test now reads the file once into a local string. It parses that for the scrambled dump and compares FormatScore's output against the same string. The comparison is byte for byte, so the data file has to hold the canonical text exactly, including its single final newline, because the raw literal ended with one before its closing delimiter. Editors that strip or add trailing newlines, or rewrite line endings, would break this. The repository's attribute and editor settings for tests/data probably need a look so the file stays exact. The non-ASCII content also matters: "Café" is stored as UTF-8 in the file, and the \u0001 and other escapes must stay as JSON escapes in the text, not be decoded into raw characters, or the canonical comparison fails.

The record-layout test simply builds its Document from ReadFile(kFullScorePath). The comment above the old constant describes what the score contains and still holds for the file, so it stays. It probably needs a pointer to tests/data/full-score.json, since the constant now only names a path. If the file is missing, ReadFile probably returns an empty string or fails, and the tests fail loudly rather than passing vacuously. I rely on that, though ReadFile's behaviour on a missing file needs checking.

The tests should keep pinning what they pin now. The full and demo scores round-trip byte for byte. A scrambled, re-indented copy without a final newline is saved in the one canonical form. The font record is 48 bytes with 258 at offset 0. The only new guarantee is that the tests run against the file on disk, so the build must define LEXORA_SOURCE_DIR for this test target, and the data file must be committed unchanged.